While recording, nothing in the recording window shows whether sound is actually coming in. A muted or wrong microphone is only found out afterwards, for example through the silence check after the capture. The toolbar should get a small live sound-level meter next to its buttons whenever sound capture is enabled. That way, someone recording can see straight away that their voice is being picked up.

The capture thread in CaptureLoop reads blocks from the device through the BlockReader. It adds n frames times align to filled and hands the data on to the sound file. Loudness is only judged by SilenceWatch, and only over the first seconds written, under fileMutex. Nothing samples the level continuously for the UI. To add one, I take the peak of each freshly read span right where it arrives: block.ptr + filled, n * align bytes, at g_RecordFormat.wBitsPerSample. I note it in a PeakHold on the Engine. A public TakeRecordingSoundLevel hands back the loudest peak since the last call and resets it. The toolbar polls it on a timer, so there is no signal from the capture thread into Qt.

I measure what the device delivers rather than what is written. That way the meter also moves while paused or before recording starts. The read count can be negative or zero, so I only note when n > 0. The accumulator has to be thread-safe without fileMutex, probably atomic in the PeakHold type. Tests should pin down that Take returns 0 after nothing is read, returns the maximum across several Notes, and that PeakLevel handles 8- and 16-bit samples.